The dbz tool has no way to expire a history. Old articles pile up in the spool, and old history lines keep their file locations or never go away. I want one command that removes old article files, strips aged lines down to their ID and stamp, drops very old lines, and rebuilds the index. It should also offer a dry run.

The subcommand table, kSubcommands, lists each command with its usage, a one-line summary, option help and a handler. Today it has repair and backup but nothing that ages a history. So I am adding an "expire" entry whose handler is cmd_expire. The handler itself and its wiring need writing elsewhere. The help text states the defaults: -d 10 days before a line loses its files and locations, -r defaulting to the larger of 14 and -d before a line is dropped, and /var/news as the spool. It reuses WAIT_OPTION like the other lock-taking commands. I am adding -a, which writes the paths to a descriptor instead of unlinking them, so an outside process can do the removal. I am also adding -n for a report only, and -q and -j to match the other commands' output choices.

The tests need to pin down the boundaries. A line 9 days old is kept. One 11 days old keeps its stamp and loses its locations. A bare line at 12 days is unchanged. A line at 15 days is dropped. An undated "never" stamp is kept. Location lists longer than a read buffer must still be stripped correctly. A file outside the spool must never be touched. After the run, check has to pass, and lookup has to find exactly the surviving IDs. Killing the command at any point must leave a usable history.